The rename log lists every renamed file but forgets which rename pass each row came from. Users want to pick out all rows of one "Rename", or of one direct rename in the name box, and undo them together, because a pass was one action.

Today LogModel::append just adds entries to m_entries, and eraseRows hands the entry vector to a callback that edits it in place. Nothing records which pass a row belongs to, so the log window cannot select "this pass". I am adding a pass number to append and keeping it in a parallel m_passes vector. I choose that over a field in TLogEntry because the entry type is probably shared with the journal and the renaming core. For any row, rowsOfPass then walks outward to find the run of neighbours that have the same pass number.

The hard part is keeping m_passes aligned when rows go. The eraseRows callback must now return the indices it removed, so the model can drop the same positions from m_passes inside one reset. Every caller has to change with it, including this model-contract test. Here the test appends one pass as 0 and the next as 1. It then erases the first row and returns {0}, which checks that the new signature still meets Qt's model rules.